The byte-view and byte-source types (ByteView, MemorySource, ByteSource) now live in the platform namespace. This fuzz target still uses their bare names, so it no longer builds against the moved declarations. Until it is fixed, the ID3 write fuzzer cannot run, and the rewrite path it checks goes without coverage.

The fuzz target reads the input into a MemorySource wrapped around a ByteView and parses it with id3::ReadID3v2Tag, falling back to ReadID3v1Tag. After the write, it checks the new tag header with ByteView(after).matches and ByteView(after).mid(6, 4). It names these types with no qualifier. The id3 header now declares ReadBigEndianLong and the others as taking platform::ByteView, and the tests across the project switch to platform::ByteView and platform::MemorySource. So the unqualified names here probably stop resolving.

I could add a using-declaration at the top of the file. I would rather qualify each use, because that is what the other tests and the header do, and it keeps the namespace visible where the bytes are read. The longer lines then need rewrapping, with no change to logic. The checks stay the same: the "ID3" magic, the syncsafe size from bytes 6 to 9, and the tail after the tag matching the input after the old tag. A successful build and a short fuzz run are enough to test this.